Every record class that can show a part of a job list (RenderAppBasic, JobMinInfo, JobBasics, JobSend) carries its own near-identical NewView factory. The copies should go, with one shared way to make a view of a record inside a holder, so adding record classes stops duplicating this boilerplate.

Each of these classes defines a static NewView that calls newInstance for its own type, then calls view on the native with the record's address as a std::byte*, the holder and the list stamp, and returns the object. Only the record type differs. RenderAppBasic's version even takes a raw std::byte*, so callers do the casting themselves, while the job classes reinterpret_cast a typed reference. I plan to give each class a Record alias naming its kqJ struct and to have a single newView template that takes a Record& and does the cast and view call. Then every NewView declaration and definition can be deleted. RenderAppBasic's header has to include records/kqRenderApp.h for the alias, which lets the .cpp drop that include.

Callers have to move to newView<T>. The JobList functions already do so in this same pass, along with the switch to viewReceiver and the shown member. Whatever used RenderAppBasic::NewView with a byte pointer probably now has to pass a typed _RenderAppBasic reference, and that still needs a look. The const_cast in minInfoAt stays as it is. Tests should check that the returned views read the same fields and that they still report staleness once the list is fetched again.